When the context menu on a list row is opened from the keyboard (the menu key), it appears wherever the mouse pointer happens to be, which may be far from the list. It should open at the selected row, so keyboard users see it next to what they are acting on.

Right now ShowPopupMenu always calls popup at QCursor::pos(), whatever asked for the menu. The list's contextMenuEvent already tells a mouse request from other requests by the event reason, but it only uses that to select the clicked row. It then pushes a generic context-menu gadget event, and the menu is shown later. So the place has to be stored in the toolkit state: which window asked by keyboard, and the global point where the menu should open. For that point I take the bottom-left of the current row's visual rect, mapped to global, and fall back to the list's centre when there is no valid row. A mouse request clears the stored window. ShowPopupMenu uses the point only when the window matches, and then resets the window, so the point is used once.

To test this, the harness needs a way to read where a shown menu landed. A helper, PopupMenuGeometry, gives the menu's geometry while it is visible and an empty rect otherwise. The test then checks that the menu opened with the keyboard has a non-zero width and that its top-left lies inside the result list, in screen coordinates.